Passing the options dialog model an id that is not one of the dialog's controls should do nothing, but today it throws std::out_of_range. A stray or stale id from the view, or from a caller, reaches Change or Click and the exception escapes into the Qt event path instead of being ignored. Those calls should quietly drop ids they do not know, while the lookup still reports unknown ids clearly to any caller that cares. The header and its neighbours should also follow the project's clang-format style, with the hand-aligned control table left as it is.

OptionsTableEntry walks kTable looking for a matching Id. It returns a reference, so a miss has nothing to return and it throws std::out_of_range with the id in the message. OptionsModel::Change and the ButtonBox branch of OptionsModel::Click both call it with whatever id arrives. For a foreign id the exception unwinds out of a slot, which is a poor way to say "not mine".

Wrapping those calls in try/catch would work, but it uses exceptions for an ordinary "no such control" answer and makes each caller guess what to catch. Making the lookup return a pointer, with nullptr for a miss, lets each caller decide. Change can test for nullptr next to its closed_ check and return early. Click can use an if-with-initializer, so that an unknown id simply fails the ButtonBox test. The implementation then no longer needs <stdexcept> or <string>. I'll update the header comment to say the function returns nullptr for an id that is none of the dialog's.

Handle and frmOptions::ShowValue also call the lookup. They run only for ids the model or view already holds, so dereferencing the result with -> is enough there, and I don't plan guards for them. In Change, once the entry is known, controls_.at(id) is probably populated for every table id, but that is worth a look. While I'm in here, clang-format wants the one-line constexpr id helpers in ctl expanded, and it realigns a few test lines. The big kTable literal is aligned by hand, one control to a line or two, so it goes inside clang-format off/on markers rather than being reflowed.

A test should call Change and Click on the model with an id outside the table and check that nothing throws and no shown value or setting moves. It should also check that OptionsTableEntry gives nullptr for such an id and a matching entry for a real one, such as cmbProv. The existing bar-clamping test, through Change on scrlT, should keep passing unchanged.